When a registry text file names a key with doubled backslashes inside the path, for example a path with two backslashes between parts, the parser keeps them and ends up with a different key than the API creates for the same path. Both entry points should treat such paths as the same key.

Right now ParseRegistryFile takes the text after the root name in a section header, strips leading and trailing backslashes, and glues it to the root name. Repeated separators in the middle survive. FullKeyPath trims only the ends as well, so both code paths let a doubled separator through. The tree would treat that spelling as a distinct key from the single-backslash spelling. I'm pulling the trimming into one NormalizeKeyPath helper that drops leading and trailing backslashes and collapses runs. FullKeyPath and the parser both call it, so the two paths can't drift apart again. Patching each trim loop on its own would leave two copies to keep in sync.

Edge cases: a header made only of backslashes after the root normalises to empty and still counts as a damaged line. In FullKeyPath an empty result still yields the bare root name. Deletion headers go through the same path, so DeleteTree gets the normalised name too. Adding a defaulted operator== to SettingsKey lets a test compare parsed keys directly. Tests should show that doubled, leading and trailing separators map to the same key whether it is set through the API or read from a file.